When a close of an event that is still open at a stop is flushed before the stop, it can be stamped past the end of the recording's files. No file takes that close, yet the logger already treats the open as done. The stop then never closes the event, and its file keeps an open event with no end. Such an event should still be closed by the stop at the stop's end, in the file that holds its open.

Today writeEvent calls opens_.closes() as soon as a close (a non-zero duration other than EVENT_DURATION_OPEN) arrives in a recording. That call both finds the kept open, giving the close the open's time base, and marks it unused. The write happens afterwards and can fail to place the close: if placed is META_NONE, no file took it, for example because it is stamped after the newest record the files end at. By then the open is already forgotten, so the stop's pass over kept opens skips it. I'll split the one call into two. A const isOpen() only looks the open up and fills timeOf. A closed() call forgets the open, and I make it only after the write returns with a placement that is not META_NONE. I compute isClose once and use it for both the gate and the forgetting. An orphan close, whose open is in no file, is still logged and dropped as before.

The header comments for EventRunOpens need the same change. The test should open an event, let it reach a file, and then send its close stamped five ticks past MeasAppStore_endOpenFiles(). It flushes that close and then stops. It should expect exactly two records: the open with EVENT_DURATION_OPEN, and a close at the open's stamp whose end equals the files' end.